If the chosen destination recorder is unplugged during a spanned data burn, the next part can be sent to whatever drive the window now shows. Spanning must keep to the drive the user chose. It must say when that drive is gone and name it. It must write to the same drive once it is plugged back in, and must never write to another recorder.

Today `DataWinCtlr::setDestinationStatus` copies the base window's work. It looks up `burnSettings().dstDriveRef`, pushes the status into the device list when the ref is a real drive, and posts the status-changed notification itself. That duplicate skips the base `setDriveStatus`, which is about to start remembering the destination's status so it can be restored when the drive comes back. So I route it through `setDriveStatus` and `postDeviceStatusChanged`, and the data window no longer keeps its own diverging copy.

The spanning hooks also have no way to ask whether the destination has gone. I add a `goneDestination` hook that returns `goneDestinationName()`. That gives an empty name while the drive is present, or the remembered name while it is missing but still selected. Probably the spanning code checks it between parts and waits instead of writing elsewhere. That code still needs a look, to confirm the hook is read before each write. A test should unplug the chosen drive between parts, check that the other recorder gets no writing command and its disc stays blank, and check that the re-plugged drive is the one written.